The distance to go and the vertical predictions assume the aircraft flies over every waypoint, but LNAV turns early and cuts each corner. As a result, distance to go overstates what is left to fly. Sequencing causes a mismatch that is only patched for the corner just passed, and then faded out by a rule of thumb. Top of descent, climb and descent predictions and distance to destination are all built on these straight legs. The route distances should match the path actually flown, so that distance to go plus distance flown stays constant through every turn.

Today the guidance code measures the route leg by leg between waypoints. Corner cutting is handled only after the fact. In `Sequence` I take the distance to the waypoint being passed and whatever corner is still carried, then step the index. `RememberCorner` then stores the excess of the route through the passed waypoint over the direct distance to the new active one, and takes that excess as zero when either end is a DISCO. It also records a return distance of at least `kLeastCornerReturn` (0.5 NM), and `CornerStillToFly` decays that excess linearly as the aircraft closes on the active waypoint. `DistancesAlongRoute` adds the decayed amount on top of each sum. So every corner ahead is counted at full over-the-waypoint length, and the corner just passed is blended away by a heuristic. None of this reaches the vertical profile: `LegLength`, `WalkBackToTod` and `DistanceToRouteEnd` there still walk straight legs.

The root cause is that no single model exists of where LNAV will actually fly. I could extend the carry idea to each corner ahead, but that stacks more heuristics, and the vertical side would still disagree with the lateral side. Instead I want one flown path for the active route. It would cover the corners already flown and the predicted cut at each corner ahead, measured abeam each entry. It would be cached in guidance `State` as a memo, and both `DistancesAlongRoute` and the vertical profile would read from it. With that in place, the corner fields, `RememberCorner`, `CornerStillToFly` and this file's `Distance` helper all go away. `Sequence` just advances the index.

To predict a cut, the path has to know where sequencing will happen at each future waypoint, using the same rule LNAV uses live. I will pull the switch-distance rule out of `UpdateSwitchDistance` into `SwitchDistanceAt(waypoint, turn_degrees)`. It picks the procedure, flyover or normal distance and adds `kTurnAllowancePerDegree` per degree only for non-flyover waypoints. `UpdateSwitchDistance` keeps its behaviour by passing the heading difference inside 15 NM and 0 beyond it. The turn parameter is an `int32_t`, so I need to check that `HeadingDifference` yields whole degrees and nothing is truncated.

Markers need care. The old code used `DISCO` to skip the excess. Now a marker should stand where the entry before it does, so it adds nothing to the sum. The `DistancesAlongRoute` comment should say that. On the vertical side, the climb and descent loops should sum the flown leg between entries instead of the great-circle leg. The TOD walk-back becomes the flown distance from the TOD point to the entry. Distance to route end becomes the flown distance ahead, keeping the whole-route fallback when no active waypoint is on the route. The header declarations also need updating. `CornerStillToFly` gives way to `SwitchDistanceAt`, and the vertical code should include the flown-path header rather than the lateral one. `RouteAhead` probably needs to switch to the flown path as well, and I still need to look at that.

Edge cases: a leg started from the engage position, which the old corner logic excluded; a direct-to; turns back on themselves; paths south of the equator and across 180 degrees of longitude; and non-zero magnetic variation, since courses are true but the autopilot bug is magnetic.

The test should fly a real route under LNAV. I would use corners of 30 to 120 degrees both ways, start near the antimeridian in the southern hemisphere, set 12 degrees of variation, and fly at two airspeeds. On every tick, `DestinationDistance` plus the ground distance flown must equal the starting distance to go, within 0.5 NM per corner turned so far. The point where the aircraft passes closest to each waypoint should also match where that waypoint's predicted distance put it.